The benchmark program measures chunker and digest throughput. With a directory argument it reports the resident memory the chunker adds while cutting a large file. It has no matching way to see what one parse of the large manifest costs. The google-benchmark runs repeat the parse and average it, so they hide the one-time cost of a fresh parse: the pages the records fault in and the peak memory they and their growing lists hold. That is the case the launcher hits once per check. I want a command-line mode that parses the large manifest once and prints the parse time and the memory it added.

main handles "--peak-rss DIR" before handing the arguments to benchmark::Initialize, and peakRss reads process status fields through statusKiB. The manifest parser is only exercised through benchmark loops over bigManifest(). Those loops measure a warmed allocator. After the first iteration, freed pages are reused, so neither time nor memory reflects a cold single parse. I'll add a second early branch in main, taken when argc is 2 and argv[1] is "--parse-rss", and it will call a new peakParse. The header comment gets a sentence describing the mode.

peakParse builds the text first, since building it allocates a lot on its own. It then calls malloc_trim(0) so that memory left free from building goes back to the OS, which needs <malloc.h>. Without that, the parse would land in pages already resident and look free. Next I write "5" to /proc/self/clear_refs, which resets VmHWM, so the peak I read afterwards belongs to the parse rather than to building the text. I take VmRSS as the base, time manifest::parse, then read VmHWM. Added memory is the peak minus the base, in MiB. If the parse fails, I print the error text and return 1, as peakRss does on failure.

This is Linux-only, like the existing RSS mode. If clear_refs can't be written, the peak quietly includes earlier usage. That limit is worth remembering but not worth guarding. There is little to test automatically. A manual run should print a file count matching the generated manifest and a plausible, nonzero added figure.